The key-control tests, like the other test sources, are formatted by hand and follow no single style. Include groups are split and ordered differently from file to file. Short functions, classes and namespaces open their braces on the same line. Table-driven cases cram several statements into one-line lambdas that run far past a sensible width. This makes diffs noisy and the case tables hard to scan. The tests should be laid out consistently with the project's formatting rules, with no change to what they test or how they behave.

The key-control test file opens with its own header, support/vokey.h, together with the pixel helpers in one group, then support/config.h alone, then the rbframework headers. Functions like PrintTo, the anonymous namespace and the VokeyTest fixture put their opening brace on the same line, and protected sits flush with the class keyword. The case table in SettersRedrawAsTheyShould packs lambdas with two or three statements onto single long lines. Some entries are continued by hand at arbitrary points, such as "caption in other case" and "tag 18". The SetcolorChoosesTheLitColoursByName table is wrapped without column alignment. Nothing here is wrong functionally. The layout simply matches no rule that a tool can reproduce, and the other test sources show the same habits.

I want the file to look exactly as the project's formatter produces it. Then anyone reformatting gets no churn, and reviews show only real edits. The formatter configuration itself still needs a look. From the neighbouring files it probably sorts all project includes into one block and puts braces on their own line for functions, classes and namespaces. It indents access specifiers by two, breaks any lambda with more than one statement into a multi-line body, and aligns initializer tables into columns. I would rather run the tool over the file than hand-edit toward a guessed style, so the result is reproducible and the same pass can cover the sibling test files.

The risk lies in the case tables, because the meaning sits in the order and content of each entry. After reformatting, every case must keep its name, mutator lambda, expected redraw count and check in the same order. For example, "toggle twice" must still call Toglit twice and expect 2 redraws. "same tag" must still set Tag to 18 before settag(18) and expect 0. Some lambdas use the comma operator, as in "direct writes" and the lit-caption cases. The formatter must leave those as single expressions and not split them into separate statements. Here that is harmless either way, but I want the text to stay the same. The colour table must keep all eight schemes, including the trailing-space "red " entry.

Include order is the one edit with a possible semantic side. Putting support/vokey.h first made this file act as a check that the header compiles on its own. Once sorting puts the rbframework headers ahead of it, that check is lost here. vokey.h might now compile only because window.h came first. I accept that for a consistent order, but I should make sure the header still builds standalone somewhere, or note it for follow-up. The same reordering in the helper test moves support/vosr.h after the rbframework headers. In another file gtest lands among the standard headers, between cstdint and ostream, which is fine as long as nothing depends on the order.

Other test sources get the same treatment in the same pass. Those are the helper-module tests, the raising-plugin tests and the simulated-unit fixture header. That keeps the style uniform rather than leaving this one file out. I keep PrintTo and the fixture's SetUp and TearDown untouched in substance.

To check the result, the suite should build and every test should pass exactly as before, with the same number of test cases and SCOPED_TRACE names. Running the formatter a second time over the file should produce no further changes. That second run is the real proof that the layout now matches the rules.